The server's statistics test ("a request writes each forwarder's counts and the server goes on") only covers a forwarder loaded into the server's own process. Forwarders can also run in a separate plug-in host, and the Kafka and NATS server tests already run that way. The statistics request should be checked in both modes, so that per-forwarder counts are written and the server keeps running either way.

Today the test configures the server with "LogMode=0" plus a [Forward] entry for the recording forwarder. It never sets PluginIsolation, and it never places the plug-in host program beside the server. Under the isolation default, that is probably a third variation rather than an explicit in-process case. The forwarder unit tests are moving to a bool parameter for in-process versus isolated, and the statistics path should get the same coverage. It depends on counts coming back from the forwarder, which travels a different route when the library runs in another process.

I'll turn the test into a value-parameterized fixture over false and true. The two cases get readable names, InProcess and Isolated, so failures point to the mode. Each case writes "PluginIsolation=0" or "=1" explicitly, so neither depends on the default. Each case always copies KELVRA_PLUGIN_HOST beside the server, as the Kafka and NATS tests do. An unused host does no harm in process mode and keeps the setup uniform. The assertions stay as they are: the expected per-forwarder statistics, one "Log Server stopped" and one "Have normal TERM SIGNAL". That pins down that the output and a clean shutdown match across modes. The "without forwarders" test needs no host and stays a plain TEST.